At startup the wizard is painted, and then the settings pages and the three hidden windows are built on the very next event-loop turn. That building competes for the CPU while the display server is still putting the first drawing on screen, so the wizard appears later than it needs to. The rest of the setup should wait a short moment after the first paint, and anything that needs those windows sooner should still get them straight away.

Right now BuildRestAfterFirstPaint reacts to the wizard's first Paint event by removing itself as a filter and scheduling BuildRest with a zero-delay QTimer::singleShot. Its comment assumes the wizard has already been drawn and handed to the display by the next turn. Being handed over is not the same as being on screen, though. The display server still has to composite the frame while this process is busy building pages and windows. I will give the single-shot a short fixed delay, a kRestAfterFirstPaint constant of 30 ms, which means including <chrono>. No user acts that fast. Anything that needs the rest earlier, such as the wizard's settings pages or the accessors, already builds it on demand, so the delay costs nothing on that path.

The header comments for the file and for ShowWizard say the rest follows "once" the wizard has been painted. They need to say "shortly after" instead. The startup probe ended at the first paint and relied on the next-turn build happening first. With the delay it has to wait for RestBuilt() before it stops, otherwise peak memory would leave out the windows built afterwards. A test should check that BuildRest still runs exactly once, whether the timer fires first or an accessor asks for the windows first.